Reading values back from the automation layer costs more than it should. Most results are plain numbers and flags, yet each one pays for a full release on destruction or reuse, and for a type-conversion call on every read even when it already has the requested type. Every call's arguments are also copied on their way in. These costs add up over many property reads and writes. The wanted outcome is the same values and conversions as today, with less overhead per value.

Right now the destructor and put() of AutomationValue both call VariantClear unconditionally. toBool, toInt32 and toDouble always call VariantChangeType into a temporary, even when the variant already holds VT_BOOL, VT_I4 or VT_R8. For the common case of a number or flag coming back from a property get, that is an OS call to free nothing and another to copy a value into itself. I'll add a private clear() that only calls VariantClear when the type may own something, and otherwise just sets VT_EMPTY. The test for ownership is a static holdsResource that lists the plain scalar types (empty, null, the integer and real types, currency, date, error, bool) and treats everything else as owning. That includes BSTR, dispatch, unknown, variant, decimal, and any by-reference or array flag, because those flags make the VARTYPE fall through to the default. Getting this wrong leaks, so the list has to stay conservative.

For the readers, I'll add a fast path that returns the field directly when the type already matches exactly. That gives what VariantChangeType would return. VARIANT_BOOL is compared against VARIANT_FALSE, so any nonzero value counts as true. By-reference variants still take the conversion path.

Separately, call arguments become references to the caller's VARIANTs through a small Argument wrapper, so invoke needs a new signature and put wraps its value in an Argument. Tests should cover each type read back directly, a BSTR and an object still being released, and by-reference values still being converted.